The program can now serve its channels as TANGO devices, but the Settings page's TANGO choices are not kept between runs. The on/off state, instance name, database-less port, bind address and read-only mode are lost at exit, so an operator has to set them up again every time. These choices should be stored in settings.ini alongside the serial and SCPI server settings and read back at start. TANGO should stay off and bind to the local loopback by default unless the operator has chosen otherwise.

Right now load() reads the serial, device_conf, channel rows and remote keys into stored_settings, and save() builds one text block per section, puts them in a section map, and marks its own keys in a set. That set of known keys is then used when it walks store.allKeys(). Nothing about TANGO passes through either function. stored_settings is gaining tango_enabled, tango_instance, tango_port, tango_endpoint and tango_readonly, and the main window already copies these fields to and from the Settings page or from tango_stored. What is missing is the link to the file.

I'll add a tango section that follows the remote one. load reads tango/enabled and tango/readonly as booleans defaulting to false. It reads tango/instance through text_value. It reads tango/port as a plain string, because an empty port has meaning: it means use the database. tango/endpoint falls back to the struct's own default, 127.0.0.1, so a file that has no such key keeps loopback binding and does not end up with an empty address. I keep the port as text rather than validating it the way valid_remote_port does, because empty is legal here. The command line does its own 1–65535 check, and whatever starts the server from the stored values probably needs to check them too. I'll look at that.

In save, each value is written with flag or quoted, like the remote keys. The new section goes into the sections map, and all five keys go into the set of keys we own. If I left them out of that set, the loop over allKeys would probably treat them as foreign and could write them twice or keep stale copies. A test should save a stored_settings with non-default TANGO values and load it back unchanged. It should also load a file without a tango section and get enabled false, readonly false, an empty port and endpoint 127.0.0.1. Finally it should confirm that each key appears only once after saving over a file that already has them.